The command line can compare and flash firmware, but it cannot fetch new firmware files from the maker's server. A user has to get them some other way first. The CLI should be able to download new firmware files into the firmware folder. Users also need to be able to point it at another server, such as a mirror or a test server.

The command table lists firmware and flash, and both work from files already in the firmware folder, but nothing fills that folder. I am adding a "download" command to the table. Like firmware, it takes no arguments, and it dispatches to a new RunDownload declared next to the other runners. The table is the single place where commands and their help text live, so the command appears in help with no other work. The body of RunDownload goes in its own file, probably beside RunFirmware.

The server address should not be hard-coded into the command. I am making it a persisted FirmwareServer setting that defaults to "ftp://" plus the maker's host. I am also adding a --server option that fills CliOptions::server, and when that is empty the saved value is used, which is the same pattern --folder follows.

Edge cases are a malformed --server URL, an unreachable host, and files that are already present, which should not be counted as new. Tests should pin down three things: download is listed with no arguments, a --server override beats the saved setting, and only missing files get copied into the folder.